A drawing's sheets can only be written as separate PDFs today, one file per sheet. Users want a drawing's whole sheet set as one PDF: each page on its own paper size, with the sheets' bookmarks as the document outline. Large sets must not need every page in memory at once. The combined file must never overwrite the run's own input drawings or its settings file, whatever path name leads to them.

This header offers WritePdfPage, PictureOutputFor and WriteSheetPdf. WriteSheetPdf writes one PlannedSheet to one file. Its PictureOptions come from app/pictures/picture_files.h. Nothing here writes a set of sheets into a single document. I add two entry points for that. WriteSheetSetPdf takes the plan, the sheet indices and a withPlan flag, and writes to the path SheetSetFileOf gives. WriteSheetSetPdfAt writes to a path the run's plan already named, and returns only the bare reason, the same way WriteSheetPdf does. The page order and the bookmarks come from SheetSetPages.

Each page has to be drawn and written before the next is built. I could collect all the display lists first and hand them to one writer, but then memory grows with the size of the set. So only one page's list is alive at a time, and each page gets the paper of its own picture rather than one size for the whole document.

The set writer needs PictureOptions. To avoid pulling in the picture-files module, I move the struct into this header, next to its users, with formats, color, dpi and the new protectedFiles. protectedFiles holds FileIdentity values, so a symlink or a different spelling of an input's path still counts as that input. Code that included picture_files.h for PictureOptions probably needs its includes adjusted, and picture_files.h must stop defining the struct.

Tests should check the page count, the order and the per-page paper sizes. They should check that the outline matches the bookmarks. They should also check that writing to a protected file's identity under another name fails with a reason.